The `samples` command prints each sample file's path and caption exactly as stored. A shared sample whose name contains terminal control sequences (escape, bell and similar) gets those bytes passed straight to the user's terminal, which acts on them. The listing should show such bytes visibly escaped instead of emitting them raw.

Right now the samples listing in Command appends `sample.path`, a tab, `sample.caption` and a newline for every entry from `listSamples`, then hands the whole string to `emitBytes`. A caption is text decoded from a settings file that may have come from someone else. If it holds ESC or BEL, the terminal reads a sequence like `ESC ]0;…BEL` as a command, for example to set the window title. I'll pass both the path and the caption through `shownPath`. It escapes control bytes rather than cutting them, so the user still sees the full name and can tell what is in it. Dropping or truncating would hide that the name is odd. Escaping the path too covers file names with control characters.

The test adds c.smp with the caption "\x1B]0;赤\x07". It checks that the listing shows the escapes as literal `\x1B` and `\x07` text, that the CP932 kanji stays as it is, and that the output stays sorted after A.smp and b.smp. Ordinary captions have to print unchanged.